When the desktop switches between light and dark through the settings portal while the app is running, the app probably never notices and stays on its old appearance until restart. It should follow portal color-scheme changes live, and still fall back to the palette when the portal reports no preference.

Today `AppearanceWatcher` hooks the portal's SettingChanged signal to `setting_changed(QString, QString, QDBusVariant)`. The header only forward-declares `QDBusVariant`, and the return of `bus.connect` is not checked. Probably the typed slot never matches the signal's variant argument, so the connection fails silently. I could include the full header and make sure the type is registered, but taking the whole `QDBusMessage` is the more robust choice, since QtDBus always accepts it. I then unpack the arguments myself, and the header includes `<QDBusMessage>` in place of the forward declaration.

The new slot ignores any message that does not have exactly three arguments, or whose group is not `appearance_group` or key is not `scheme_key`. The third argument goes to `scheme_of`. I still need to check that `scheme_of` copes with a value that may arrive wrapped as a D-Bus variant rather than as a plain integer.

I am making the slot public so a test can call it directly. The test should build a signal message and pin down four cases: scheme 1 reports Dark, scheme 2 reports Light, other values fall back to `from_palette`, and a wrong argument count or a foreign key does nothing.